The multi-channel screen fills its per-channel tables (level, state and correction) only while drawing the bars, and it sets the cursor channel's read-out fields only while drawing. So the values the screen shows cannot be known from the loaded rows until a Draw has run. Other record screens are gaining a way to report their shown values, and the multi screen needs this too. Its values should be known as soon as the rows are loaded, and drawing should never add to them or change them.

Right now DrawBar fills m_dLevel, m_nState and m_bCorrection for each channel. It gets them from BarValuesOf, which caches the values per class in m_barValues. ShowCursorChannel copies the converter, modulation, channel name and cursor level from the cursor row, and it does that only inside the draw path. LevelOf, StateOf and CorrectionOf therefore return "not measured, level 0" for every channel until a Draw happens. The header comment even admits this. A Shown() built on those tables would give different answers before and after drawing.

I plan to move the filling into Prepare. A new FillTables clears the tables and then fills every loaded channel from its row, reading columns 6 and 10 and LevelState with m_nClass. After that, TakeCursorChannel sets the read-out fields. ShowCursorChannel keeps calling TakeCursorChannel and then draws. DrawBar only reads the tables. With this, the BarValues cache, its class tracking and the clearing of m_barValues in Load and Prepare are no longer needed. The cache existed only to avoid recomputing during draws. Now the tables are filled once for each Prepare, and the class is already known by then. TakeCursorChannel returns false and changes nothing when the cursor has no row. That keeps the current early return. The header comment on the table accessors has to change to match.

Shown() also needs the override declaration and a body that lists the band or satellite name, the channel name and the level read-out with its correction mark. The test loads five rows that cover normal, not measured, over range and under range values, plus a value over the top that reads as over range. It checks each channel's text and state, and it checks that the cursor's level read-out comes from the first channel. It calls Shown() before any Draw. Then it draws and checks that the values and the channel texts have not changed.